In the Exif info panel, the name column opens too narrow, so Chinese field names are cut to things like "文件…" at the default width. When no splitter position is stored, or the stored one is unusable (a tiny or huge value), the name column should open wide enough that every name, nested ones included, shows whole. A position the user has chosen by moving the splitter must still be restored exactly. People should be able to read the field names without dragging the splitter first.

The panel sits on QtTreePropertyBrowser. Its splitterPosition is the width of header section 0, and setSplitterPosition resizes that section. ExivInfoView probably restores the position from "ExivInfoView/splitterPosition" in QSettings, and when nothing is stored it probably falls back to a fixed default. That default knows nothing about the text, so wide CJK names, bold group rows and indented children get elided. A fixed constant only moves the problem to a different font or language, so the width has to come from the names themselves.

I'll add fittedSplitterPosition() to the browser. It walks every item and takes the widest of depth times indentation, plus the icon width if there is an icon, plus the text advance in the item's own font, plus margins from PM_FocusFrameHMargin and a little air. Depth starts at 1 when the root is decorated, because top-level rows are indented then. ExivInfoView should use this when the setting is missing or out of range, but only after the facts are loaded, since an empty tree has nothing to measure. It should never overwrite a stored value the user chose. Which stored values count as unusable still needs deciding; the test treats 49 and 5001 as unusable and 60 as a real choice.

The test goes in TestExivInfoView. For each of no value, 49 and 5001, it shows a 260×600 view and walks the model. It compares each column-0 visualRect width against the text width in that index's FontRole font, falling back to the tree font. It needs more than eight names and a splitter position of at least 100. A final case stores 60 and checks that splitterPosition() returns 60 unchanged.